Long runs only show event loop lag in the log, so they can show that the window never blocks but not that memory stays flat. We want the log to also record, at the same interval, how much heap the program actually holds. Resident size misleads, because the allocator keeps freed memory mapped.

Today EventLoopProbe lives on the GUI thread and fires a timer every PROBE_INTERVAL_MS to measure how late it ran. Every REPORT_SECONDS it writes the largest lag of that stretch as a DEBUG record, "Event loop lag: max N ms". The report point is already a regular checkpoint, so I'll log a heap figure right beside the lag record rather than add a second timer or a separate sampler. Resident memory is the obvious figure, but it counts pages the allocator keeps after a free, and under AddressSanitizer it also counts the quarantine. A leak would be hard to tell from allocator caching. So I'll ask the allocator itself through heap_bytes_in_use, declared next to release_free_heap.

That function returns -1 where the allocator cannot tell. In that case I skip the "Heap in use: N bytes" line instead of logging a meaningless number. The lag record and its reset stay as they are. The header comment has to describe both records and say why allocator-counted bytes differ from resident memory. The implementation per platform still needs a look. A test should check three things: the heap line appears right after the lag line at each report, the value is non-negative when present, and the line is absent when the function returns -1.